The field guesser misreads several common record layouts. A run of ASCII digits comes out as packed decimal, and two digit numbers that sit side by side merge into one. Blank-padded text whose first letter never changes passes for length-prefixed text. A real field that is mostly zero gets rejected. Dates and times stored as 4-byte counts show up as plain integers. A field directly before length-prefixed text swallows that text's length byte. A 4-byte integer whose bytes all vary falls apart into single bytes. I want these layouts guessed correctly, because every misplaced boundary throws off every field after it.

Today `Best` tries `Packed` first, so any column run that happens to be valid packed nibbles wins. ASCII digits 0x30..0x39 are valid nibble pairs, which means text digits never reach `Unpacked`. When `Unpacked` does run, it simply extends while columns are digits, up to 31 of them, so two adjacent numbers become one. `LText` accepts any first byte that fits as a length. `Real` wants at least half the records to be nonzero. `Integer` only ever answers with short/long names. When nothing fits, the fallback is a single `BYTE`.

For the digit problems, I only try packed decimal when `Unpacked` finds no run of at least two digits. To split numbers, I stop the unpacked run at a column that is '0' in at least nine records of ten, provided the column before it takes five or more distinct values and we are past the second column. That pattern is the leading zero of a second number that is mostly shorter than its field. I considered a threshold on distinct counts alone, but a leading-zero column right after a varying one is a much sharper signal.

For `LText`, two rejections. A length byte that never changes and reads as a printable character (longest at 0x20 or above) is more likely the first letter of padded text. Text whose last counted byte is a blank is padded, not counted. For `Real`, I drop the half-nonzero rule and instead require at least min(3, count) nonzero values. The check that the exponent byte is not always zero stays, along with the low-byte distinctness check, so small integers still do not pass as reals.

For dates and times, I classify a non-negative 4-byte integer as DATE when every value is zero or a day count between 36164 and 109212. As TIME, the range is hundredths of a second between 360000 and 8640001. Both also need at least half the records set, at least min(10, count) distinct values in the first byte, and fewer than nine in ten consecutive records rising. The rising test keeps record counters and sequence numbers from becoming dates. The hints tell the user to set day1 or unit=0.01s, because the epoch and unit are guesses. Reading four bytes needs `At` to return a reference into the record buffer rather than a copy. That is a signature change, but existing callers that copy the byte still work.

Two structural fallbacks remain. `LivelyColumns` returns a 4-byte ulong when each of four columns has at least min(count, 256)/3 distinct values, with at least 20 records required so small samples do not fake liveliness. I rename the old logic `BestAt` and wrap it in `Best`. If the chosen field is longer than one byte, is not itself length-prefixed text, and `LText` succeeds at the next byte, `Best` returns one byte instead. That keeps the following text's length byte out of the current field. The cost is an extra `LText` probe per position, which seems acceptable.

Tests should pin down each case. Two adjacent zero-padded digit fields must split. Pure ASCII digits must come out as unpacked, not packed. Blank-padded text with a constant first letter must not be lstring. A mostly-zero real must be accepted. Day counts in range must give DATE, and a monotonically rising counter in the same range must stay NUM. A short field before lstring must leave the length byte alone. Four lively bytes must give ulong only with 20 or more records.